When a SQL statement with a floating literal goes through the prepared-statement cache, the literal is pulled out and bound as a parameter. The bound number is not always the one SQLite itself would have read from the same text. Values such as 2.675 or 0.30000000000000004 can end up differing in the last bit from what the statement as written would store or compare against. A cached statement has to behave exactly like the original text. A floating literal that is turned into a parameter should therefore bind the very value SQLite produces from that literal, bit for bit.

Right now the parameterizer's Number routine handles a floating literal by converting the text with std::strtod. The result goes into the TSqliteValue variant as a double. The anonymous-namespace Bind function later hands that double to sqlite3_bind_double. The conversion is the C library's, not SQLite's. SQLite has its own text-to-real routine, and nothing guarantees the two round every literal identically. So INSERT ... VALUES (..., 2.675) run through the cache may store a different double than the same statement prepared as written. A later WHERE F = 2.675, typed by hand, then fails to match. The cache is supposed to be transparent, so this breaks its whole promise.

Doing the conversion more carefully in C++, for example with std::from_chars for double, would still be a guess at SQLite's rounding. The only conversion that is sure to match is SQLite's own. I'll stop converting in the parameterizer and keep the literal's text instead, in a small TSqliteReal struct holding Text, with a defaulted operator==. It replaces double in the variant. At bind time the database connection runs a tiny prepared statement, SELECT CAST(?1 AS REAL), binds the text, steps once and reads the column back. Binding the text directly would make the value's type depend on the column's affinity, so it isn't a real substitute. CAST gives a REAL, and I'll check that the column type really is SQLITE_FLOAT before trusting it.

Since Bind now needs the connection, it moves out of the anonymous namespace and becomes a private member of TSqliteDatabase. The helper statement is prepared lazily and kept in a new member, FRealOf. The destructor must finalise it alongside FSchemaVersion. After each use I reset it and clear its bindings. The text is bound SQLITE_STATIC, which is fine because it is consumed before reset. If preparing the helper fails, or the result is not a float, Bind returns false. The caller then treats that the same as any value that cannot be bound. The header needs TSqliteParameters.h for the value type, and <cstdlib> is no longer needed in the parameterizer. A negative literal is still tokenised as a minus followed by the unsigned literal, so only the unsigned text goes through CAST. That matches how SQLite reads the written form.

The existing parameterizer tests compare Values against doubles such as 25.0 and 1.5. They have to expect TSqliteReal with the exact literal text instead, such as "2.5e1" and "1.5". This also pins down that the text is kept as written and not normalised.

The new test inserts a set of tricky literals through one cached insert, covering trailing zeros, 2.675, 1e-7, 0.30000000000000004 and an exponent form. It checks that the prepared statement is reused for all but the first. Then it opens a separate raw sqlite3 connection and, for each row, counts matches with F = literal written inline. Exactly one match per literal shows the stored double equals SQLite's own reading of the text.